Generated checkbox lists are not accessible. The row's caption sits in a separate table cell with no link to the boxes, so a screen reader user who tabs into the boxes does not hear which question they belong to. When a required list is left empty, the script shows an alert and leaves the focus where it was. The boxes should be announced as one group named by the row's caption, and a failed required check should move the focus to the list's first box. This applies to the plain HTML output and the PHP output.

Today TCheckBoxList::GenCode and GenCodePHP emit rowHead() and then each item's own markup, with nothing around the boxes. The caption cell is now able to carry an id through captionId(). I can wrap the boxes in groupStart(QStringLiteral("group"), false) and groupEnd(), which give a span with aria-labelledby pointing at that id. Both helpers return nothing when there is no caption id, so pages without one produce the same output as before. I use "group" and not "radiogroup" as the radio field does. I also pass false for required: aria-required is not meant for a plain group of checkboxes, and the rule that at least one box must be ticked is still enforced by the script. In the PHP path the span has to close before errorEchoPHP(), so the error text stays outside the group. Each box keeps its own caption as its accessible name.

In GenScript, the Pflicht branch alerts and returns false. I add a focus call on ListCheckboxes.front()->controlRef() between the alert and the return. It must be guarded by ListCheckboxes.empty(), because front() on an empty list is undefined. Tests should check three things. The span wraps the boxes only when a caption id exists. The PHP error echo comes after the closing span. The focus line appears for a non-empty required list and is left out for an empty one.